The EXIF reader keeps a private copy of the EXIF block. The walk reads from that copy, but the size patch writes into the section's bytes and checks bounds against the copy. The two can drift apart. Reading, walking and patching should all work on one set of bytes, so a patch lands exactly where the walk read.

Right now tEndInd owns a TByteString Buffer, and SetDataBuff copies into it. ReadJpegSections builds the TImageInfo and then copies slot.Bytes in. PatchDimension checks bounds against Reader->Buffer, reads through Reader, and writes into Reader->ExifSection->Bytes. ExtrDateTime also picks between the section and Buffer. Those are two stores that only agree by convention. I'm turning tEndInd into a non-owning view: a span over the section table's bytes, with reads going through the shared byte reader. TExifReadError becomes TByteRangeError. ProcessEXIF sets the view itself, so the walk, the date extraction and PatchDimension all go through Buffer. That removes the Reader indirection in those places, and the view stays valid only while the section does.

The test file assigns vector literals to b.Buffer, which can't work once Buffer is a span. The test has to own the bytes in local TByteStrings and pass them to SetDataBuff. That also shows the view points at caller memory. When the second buffer is set, reads must follow it: Get32s(0) gives -2 in big-endian. The out-of-range positions, including -1, INT32_MIN and INT32_MAX, should still throw TExifReadError.